The paradigm command only looks a word up when it is given --dict and the word is exactly a lemma. A bare word such as 'стол' without --dict is refused with advice to pass --dict or write a lexicon line, and an inflected form such as 'стали' or 'Столами' finds nothing even with --dict. Users expect to type any form of a word and get the paradigms of the lemmas behind it, with the dictionary found the way analyse finds it. Lexicon lines should keep working on their own, without a dictionary, unless one is named.

Today RunParadigm loads a dictionary only when --dict is given, and it reports a failure as "cannot load the dictionary". Each argument is then handled in one of three ways. An argument with a space is built as a lexicon line. A bare word goes to PrintLemma when a dictionary is loaded. Otherwise the word is refused with the "give --dict DIR" message. PrintLemma folds the word, walks CandidateKeys, decodes each stem record and keeps the entries whose built paradigm has that exact lemma. So 'Столами' never matches anything: it is a form, not a lemma.

I want two things. First, a bare word should find its dictionary the way analyse does, so I will call FindDictionaryDirectory with the --dict value (possibly empty) and get its problem text on failure. Second, a form should resolve to lemmas through the analyser itself. The analyser already knows the readings of a form, so running AnalyseWord and taking DescribeReading's lemma for each record beats trying to invert the paradigm tables myself. To feed it I mirror what describing a word does: lowercase, convert to the analyser's encoding with LongAnsiToAsc, truncate to kDescribedWordCapacity, and release the list afterwards. Each lemma is folded with FoldLemma so it compares with the lemma of a built paradigm. Readings often share a lemma, so I keep each lemma only once and in reading order. I also skip empty lemmas.

The lemma lookup stays first. A word that is itself a lemma should show exactly the entries with that lemma, not also the lemmas of its other readings as a form. Only when nothing is printed do I fall back to the lemmas of its readings. To make that work, PrintLemma stops deciding success on its own. It takes the lemma already folded and in code page 1251, plus a running count of printed paradigms. The count also tells it when to write the blank line between paradigms, which now must separate output across several lemmas. PrintWord owns the final "not found" error, which now names both the lemma and the form.

Deciding whether to load a dictionary becomes: --dict is given, or any positional argument has no space or tab. Pure lexicon-line runs still skip loading unless a dictionary is named, so their delta-entry behaviour is unchanged. The load errors now start with "Error in dictionary", like analyse. A missing directory reports FindDictionaryDirectory's problem instead of "cannot load the dictionary". The help text for the command and for --dict, and the message for no arguments, drop the "--dict DIR and a lemma" wording.

Edge cases. A word longer than the capacity is truncated before analysis, which matches what describing does. AnalyseWord may fail and still leave a head, so I release the list whatever happens. A form whose readings all lead to lemmas missing from the stem dictionary still ends in the error and exit status 1.

Tests should lock down several things. 'Столами' should give '# стол м 1b' first and '# стол ж 1a' after a blank line, with the masculine paradigm appearing once. 'человека' should give '# человек мо 3a @'. 'стул' should fail with the combined lemma-or-form message. A bad --dict path should now report "no dictionary in" that path. The old "give --dict DIR" case goes away.